The test helpers that build SWF movies, Avm1Assembler and SwfWriter, name their methods in lowerCamelCase (pushString, getVariable, setVersion, toBytes). The rest of the code base uses PascalCase, as in SaveOpts, LoadFresh, SetVariable and TCallLabel, so these helpers look out of place. They should be renamed to PascalCase, and every test and seed builder that uses them should move to the new names in the same change. No movie they produce may change.

In this test file, KeyMovie builds a small AVM1 movie. One assembler, report, sends the key code through FSCommand:key. A second, setup, installs an onKeyDown listener on _root the first time it runs, guarded by a "listening" flag. An SwfWriter then wraps the setup actions in a DoAction tag in the first of three frames. Every call here uses the assembler and writer's lowerCamelCase methods. Those are being renamed to PascalCase in the shared header, so this file will stop compiling until it uses the new spellings: PushString, GetVariable, IfTrue, DefineFunction, Op, Label, SetVersion, AddRaw, ShowFrame, ToBytes and the rest. I am doing a straight rename rather than keeping lowercase aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

Nothing in the behaviour changes. The arguments, the order of the chained calls, the "done" label, the version 8 setting, the frame size, frame rate and background colour all stay as they are. The bytes KeyMovie returns should therefore be identical, and MovieInputTest needs no new assertions. It passing as before is the check. Other users of these helpers also need the same rename, including the RuffleFlashControl tests, the resource and scripted movie seeds, and holders.all() becoming All(). Once everything builds, I will still grep for any leftover lowercase calls.